The undo code and the journal ask the operating system and Qt directly for the process id, the effective user and the time of day. That puts them outside the platform layer that tests can fake, so checks that depend on running as root, on which process left a hidden file, or on when something changed cannot be driven from a test. Hidden names are also built in several places, each with its own counter, and read back by a private parser in the undo code. I want these facts to come from one place, and hidden names to be made and read in one place.

Today the undo code takes its process id from QCoreApplication::applicationPid, calls ::geteuid in two places (keeperRefused and holdFoldersMadeByKilledUndos), and stamps times with a nowNs that the journal code defines on the system clock. The comparison code has its own nowNs on the steady clock, so the same name means two different clocks depending on the file. The undo code builds its staging names by hand from kSetAsidePrefix, the pid, "-undo-" and a member counter m_staged. It parses hidden names back with a local hiddenNameOwner. replaceFile builds its temporary name with ::getpid and a separate static counter.

All of these skip the os() seam that the rest of the platform code already uses, so a test cannot set the pid, the user or the clock. It also means the rule "<prefix><pid>-<tag><n>" is written in one file and read in another. The journal's naming also depends on QCoreApplication being set up, which a unit test should not need.

I will add effectiveUser and processId to the platform Process code on top of sys::os().geteuid and getpid. I will route replaceBySibling's readlink and execv through the same seam while I am there. Time will come from platform::wallClockNs and steadyClockNs in a TimeOfDay header, so the clock is named where it is used. The journal's file name time will be derived from wallClockNs instead of QDateTime::currentDateTimeUtc. The alternative the code suggests is to keep nowNs in the journal header and merely fake QCoreApplication. That would leave the geteuid calls untouchable and keep two functions called nowNs on different clocks. Moving hiddenName and hiddenNameOwner into platform next to kSetAsidePrefix and kUnpublishedPrefix keeps the maker and the reader of the format together.

The names must not change shape, because an undo of an older run still has to recognise what that run left. Staging names stay "<aside prefix><pid>-undo-<n>". hiddenNameOwner still takes the text up to the first '-' after the prefix as the pid, so a tag like "undo-" does not confuse it. replaceFile's temporary stays ".<name>-<pid>-<n>". It does not start with either recognised prefix, so, as before, it is never taken as the run's own hidden file. The counter becomes one process-wide std::atomic instead of a per-undo member and a function-local static. Numbers therefore only need to be unique within the process, which they still are. The member m_staged and the includes of QCoreApplication, unistd.h and chrono go away from the files that no longer need them.

Elsewhere, readFileBlocks' posix_fadvise, privateToUser's geteuid and replaceFile's realpath move onto os(), and the comparison Pacer uses steadyClockNs. I still need to check that no other caller relies on the journal's nowNs, and that the os() table actually carries getpid, geteuid, readlinkat, execv, realpath and posix_fadvise.

A test should fake the pid and check that a staging name carries it, that hiddenNameOwner returns it for both prefixes, and that it returns nothing for names like replaceFile's temporaries. It should fake euid 0 and a non-root euid and check that keeperRefused only applies its ownership rules as root, and that holdFoldersMadeByKilledUndos only holds folders owned by the faked user. It should also check that two hidden names made in a row differ. Probably a faked wall clock should also pin the journal file name and doneNs.